The one-at-a-time TCP server has several gaps. After a restart it cannot bind its port again while connections from the previous run are still closing. A peer that stops reading, and so leaves an answer unacknowledged, holds the server indefinitely. An urgent byte never reaches the handler. Some accept errors that can persist, such as a filter refusing every call, are retried in a busy loop. If the server is started with standard descriptors closed, a socket can take their numbers, and output meant for the terminal then goes to a peer. Each of these should be handled robustly.

Today `open_listening_socket` creates, binds and listens with no options at all. The options live in `configure_connection`, which runs after every `accept` and makes five `setsockopt` calls: `TCP_NODELAY` plus the three keepalive tunings and `SO_KEEPALIVE`. Accept failures go through `is_transient_accept_error`. That function's long list, which includes `EPERM`, `ENETDOWN` and `EHOSTUNREACH`, retries at once, and anything else sleeps `RESOURCE_PAUSE_NS` (100 ms) first. `run_listener` only ignores SIGPIPE before it opens the socket.

Each symptom has its own cause. Without `SO_REUSEADDR`, the bind fails while the old run's sockets still sit on the port. Keepalive only probes an idle connection, and a connection with answer bytes outstanding is never idle, so a peer that keeps its receive window shut is never detected. I will add `TCP_USER_TIMEOUT` and derive its bound from the keepalive figures: 60 s idle plus 10 s times five probes, which is 110 s. Both kinds of stuck peer then lose the connection after the same silence, while a slow reader that keeps reopening the window stays connected. Urgent data is taken out of band unless `SO_OOBINLINE` is set, so I set it and every byte reaches the handler. The accept list is wrong in a specific way: `EPERM` from a packet filter can repeat on every call, which is exactly the busy loop the pause is there to prevent. I will retry at once only on `EINTR` and `ECONNABORTED`. Every other error waits the pause, and I rename the constant to `ACCEPT_PAUSE_NS`, since it no longer covers only resource exhaustion.

Rather than add two more per-connection calls, I move all the connection options onto the listening socket, where accepted sockets inherit them. That saves seven system calls per connection, which matters for a short-connection workload. `configure_connection` goes away and `set_option` becomes general. Its comment is updated because a failed option can now cost a bound or a restart's wait, not only latency, and the server still runs without it. `SO_REUSEADDR` still refuses a second live listener on the same port, so two servers cannot quietly share it.

The descriptor problem needs a step before any socket exists. `run_listener` gains a `bool output_needed` that defaults to false, and calls a shared helper, which the client also uses. The helper gives /dev/null to any of 0, 1 or 2 that is closed. When output is needed and standard output started closed, it fails with status 1 and one line on standard error. The check has to come after `ignore_sigpipe` and before `open_listening_socket`, so the socket cannot take a low number. Servers whose handler prints probably need to pass the flag, and I still need to check which ones do. The header comment for `run_listener` has to describe the new failure case.

There are edge cases. A per-connection accept error such as `EPROTO` now costs a 100 ms pause, which is rare and acceptable. If /dev/null cannot be opened onto the expected number, that is a set-up failure. A standard error that starts closed becomes /dev/null, so its messages are lost instead of being sent to a peer. The benchmark's description of the socket-option column has to change, because options are now set on the listening socket instead of on each connection. A short-connections figure would show the saved calls.

Tests should cover several behaviours. A server restarted right after serving a connection binds at once. A second server started while one is listening still fails. A client that sends a request and never reads is dropped after about 110 s. A byte sent with `MSG_OOB` reaches the handler. A printing server started with fd 1 closed exits with status 1, while a non-printing server started with descriptors closed runs normally. Under strace, accept is followed directly by serving, with no `setsockopt` in between.